Pressing Solve in an investigation can lock the game. If, in the same frame that opens the Solve confirmation, a scripted event fires, a picked item is reported, or a tutorial tip comes up, that second dialog records the confirmation as the state to return to. Play then never gets back to the room: the dialog returns to the confirmation and the confirmation to itself. Anything that becomes ready in the Solve frame should wait until the confirmation is answered. After the answer it should appear normally, and once it is closed, play should go on in the room as it did before Solve.

In Update_PlayMode the panel switch handles the Solve press. It shows the confirmation, saves previousState = state and sets state to STATE_SOLVE_CONFIRM, and then the frame keeps going. After that, CheckEvents runs in a loop, the room's FrameMove can report kPicked and call OnPickedItem, and tipEvents.CheckForShowHint_Investigation can overwrite previousState again. Each of these opens its own dialog and saves the current state, which is now the confirmation, as the state to return to. That chain of saved states is the cause.

My fix is a local flag, solveOpened, set in the Solve branch. While it is set, the events loop, the picked-item report and the tip check are skipped. An early return after the Solve branch would look simpler, but the room's FrameMove still has to run that frame. Events and tips can simply wait, since they will still be ready on a later frame. The picked item is the delicate case. I am relying on the room to keep returning kPicked every frame until the item is placed, so skipping OnPickedItem once should not lose it. That is probably true, but I should confirm it in the room code. The kZoom and kDoor reports still go through as before, and whether a jump in the Solve frame needs the same treatment is worth a look.

The existing test that expects the event to fire in the Solve frame has to flip. It should check that the event has not fired while the confirmation is up, and that it fires within a few frames after "No" is clicked. A broader test should make an event, an auto-picked note and the personages help tip ready in the Solve frame. For each one it should check that the thing waits, that it appears after the answer, and that once it is closed play returns to STATE_ROOM_PLAY with Menu still responding.